Several fuzz harnesses each carry their own copy of the same two helpers. One is `saved`, which saves a grid to bytes. The other is `asFresh`, which checks that a grid whose load threw still saves exactly what a fresh grid of the harness's starting shape saves. The copies differ only in the shape they build. That invites drift: a fix to the comparison in one harness can be missed in another. I want one shared definition that every harness uses, with each harness still supplying its own starting shape, and with no change in what the harnesses check or when they abort.

Today each harness defines `saved` and `asFresh` in its anonymous namespace. `saved` writes the grid through `SaveToStream(&out, false, true)` into a `TMemoryStream` and returns its bytes. `asFresh` keeps a function-local static `pristine`, filled once by building a `TKivGrid`, applying `shape` and saving it. It compares the grid's current bytes against that. If they differ, it builds a fresh grid again and compares with that, so a process-wide change to what a fresh grid saves does not raise a false abort. The bodies are identical across the harnesses I am touching. Only `shape` differs: the load harness sets two columns and two rows, while the clipboard one hides a row and a column, merges cells and marks a read-only cell.

I am moving both helpers into a shared fuzz header under a `kiv::fuzz` namespace. I am making `asFresh` a template over the shape function rather than a function that takes a shape pointer at run time. The cached bytes live in a function-local static, and with a runtime pointer one static would serve every shape. A harness that ever checked against two shapes would then compare against the wrong pristine bytes. As a template, each shape gets its own instantiation and its own cache, exactly as today where each copy's static belongs to its one shape. The `shape` functions stay in each harness's anonymous namespace. I still need to confirm that the compiler accepts them as template arguments despite internal linkage. I believe C++11 and later allow it, but I want the build to show it.

The cached-then-fallback logic has to stay intact: first compare to `pristine`, then to a freshly built grid, and return true if either matches. Otherwise a harness could start aborting on inputs it tolerates now. Each harness then includes the header, drops its local copies, and qualifies its calls as `kiv::fuzz::saved` and `kiv::fuzz::asFresh<shape>`. The bare `saved(grid)` calls after successful loads and pastes still exercise saving and discard the result. Other harnesses with the same copies probably need the same treatment, so I will search for them.

A test should pin down three things. Both harnesses still build and run. A load that throws and leaves the grid untouched passes the check. A grid altered before the exception makes the harness abort.